Opening an image that is already open through another descriptor should give the caller the drive that already exists. Today it also creates a fresh image recorder and then throws it away, and it reports failures for recorders that were never going to be used. That is wasteful, and it can interfere with the recorder that is live on the same image. The work should happen only when a new drive is actually needed.

Right now DriveFor reads the test drive options from the environment and calls AspiEnvironment::CreateImageRecorder before it checks anything. If creation fails, it prints an error and returns nullptr. Only after that does it take the drives mutex and scan byDescriptor for a drive with the same image. When it finds one, it reuses that drive, and the new Drive is dropped. So every second open of an image builds a recorder for nothing. If that recorder refuses to open because the image is already in use, a reopen that should succeed returns nullptr instead.

I'll move recorder creation after the lookup, still under the lock. Two racing opens of the same image then can't each build a recorder, and the existing drive is always preferred. Holding the lock while the recorder is created adds some contention, but keeping the check and the insert atomic matters more here. Failure handling does not change: the same message goes out and nullptr is returned. A test should open one image on two descriptors, check that both map to the same Drive, and check that only one recorder is created. It should also confirm that a reopen still works when a second recorder could not be created.